The player cannot drive external gear's tempo. Devices chosen in the Midi menu should receive MIDI clock, Start and Stop that follow the song's tempo, including tempo cells. They need exactly 24 evenly spaced clocks per beat, so that drum machines and sequencers stay in time.

Today the player state records the line clock, the sounding notes and similar playback data. Nothing tracks what a clock-following device believes about the transport. To emit MIDI clock I need three pieces of state. The first is whether the next tick must open the run with a Start, or with a position first. The second is how many of the six clocks per line have gone out in the current line. The third is the row that song mode would reach next without a jump, so that a jump can be followed by a position message; it is -1 when that row is unknown. These fit in a small struct on PlayerState that I pin to 8 bytes. StartPlayback sets startPending, and StopPlayback sends Stop only when playback was actually running.

Counting clocks per line, instead of deriving them from elapsed time, is what keeps six clocks in every line. That matters when a tempo typed mid-line cuts the line short. Each clock's due time comes from the tick deadline, so the spacing can be exact to the nanosecond. Tests should check tempos where a sixth of a line is and is not a whole number of ticks. They should also check that a device not chosen for clock gets no real-time messages, and that tempo cells change the spacing at their own line.